When the CTI server drops the connection partway through a line, the next connection is not clean. The unfinished text is left over and joined to the first replies of the new session, so the logon on reconnect is not recognised and Connect hangs or fails. This happens both with a short cut-off line and with one over 1 MiB. After a drop, a reconnect should log on at once.

I think the line framing keeps a partial line in its buffer when a peer closes, and does not clear it when the next connection starts. The new session's first reply is then glued to the old fragment. For the over-long case there is probably also state that marks the line as too long to keep, or as being skipped, and that flag survives the close. The result is that the logon reply on the new connection is lost and Connect waits until it times out. The fix belongs in the framing layer. The buffer and any overflow or discard state should be reset when a connection ends or when a new one begins. Guarding against this in the app would not fix the framing for its other users. Both edge cases matter: a few bytes cut off, and more than VaneFraming::kMaxMessage.

The framing layer gets a parameterised test, FramingNextConnection. It checks that after a cut line the next connection's lines arrive exactly as sent. At the app level I add ReconnectAfterALineCutOffLogsOnAtOnce. It uses fake.PushRaw with a cut of 12 bytes and one of 1024*1024+4096 bytes, then drops the connection and waits until ConnectionCount is 0. It then checks that Connect(3) returns 0 in under five seconds, which catches a stall, and disconnects so the next loop starts clean. The timing check needs <chrono>.